Built-ins read arguments that may be missing in several different ways. The typed argument getters refuse a missing argument with their own early-exit path. Meanwhile the array, type-test and script-routine code each keep a private "argument or undefined" helper, and those helpers disagree on null or negative bounds. The array one even hands out a writable shared cell. I want one shared, documented rule: a missing argument is never read and behaves exactly like an undefined value. Every built-in should follow it so that edge cases behave the same everywhere.

Today each getter, such as Arg_GetReal, Arg_GetInt32 or Arg_GetString, starts by calling a private Arg helper. When the index is out of range or args is null, Arg itself reports "incorrect type (undefined) expecting a …" using an expecting string of its own. It then returns null, and the getter bails out with a hard-coded default: false, 0, 0.0f, "", nullptr, and -1 for Arg_GetPtrOrInt. So a missing argument never reaches the getter's kind switch, and the getter's answer for "undefined" is computed twice, in two places that can drift apart. Elsewhere, Type_Arg checks only `i < argc`, with no guard for null args or a negative index. Array_Arg returns a non-const static that it rewrites to undefined on every miss, so a mutating built-in could write into that shared cell. JS_Arg is the only one with the full check.

I want a single exported Arg_Value(args, argc, index) that returns &args[index] when args is non-null and 0 <= index < argc. Otherwise it returns a function-local static const undefined. Each getter then simply runs its usual switch on that value. A missing argument becomes indistinguishable from a passed undefined, which is the rule the header comment should state. For Arg_GetBool that means false with no report, as the header will say. For the other getters the undefined value falls through to their existing wrong-kind path, which names the kind via RValue_KindName. I prefer this to keeping Arg and merely sharing it. The early-return defaults exist only because Arg returned null, and dropping them leaves one source of truth per getter. I still need to check the default branch of Arg_GetPtrOrInt, since its old -1 for a missing argument came from the early return, not from its switch.

The const static matters. Getters and kind-testing built-ins only look at the value, so a shared read-only undefined is fine. Array built-ins that change their first argument in place (array_resize, array_push, array_pop) must not get that cell. For them I'll replace Array_Arg with Array_Cell, which returns a pointer into args or null, with the same bounds check. Array_Is then has to tolerate null, so the existing "argument 0 is not an array" errors still fire on a missing argument. F_ArrayLength and F_ArrayLength2D only read, so they switch to Arg_Value.

The type file's Type_Arg goes away in favour of Arg_Value. That gives typeof, is_struct, real, bool, string and the rest the null and negative guards they lack. JS_Arg keeps its signature for the routine code but forwards to Arg_Value, which needs the getters header included there. The header for the getters has to declare Arg_Value with a comment saying built-ins read through it rather than indexing past argc.

Error wording is worth a look. Previously the missing-argument message used Arg's expecting strings, for example "Number" for Arg_GetInt64 and "Number or Pointer". Now the wording comes from whatever each getter's wrong-kind branch passes. I should confirm those match, so that messages users see don't quietly change.

Tests should pin down several things. Arg_GetBool with argc 0 returns false and reports nothing. Arg_GetReal, Arg_GetInt32 and Arg_GetString with a missing index report the "incorrect type (undefined)" error under the current built-in name and 1-based argument number, and return their error-capture values. All getters accept args == null with argc 0 and a negative index without reading memory. typeof() with no arguments yields "undefined". array_push with no arguments raises the not-an-array error instead of touching shared state. Repeated missing reads keep returning an undefined value.